When MARC-8 text holds an escape sequence that is cut short by a subfield delimiter, a field or record terminator, or another ESC, the reader treats it wrongly and loses or garbles the text after it. Likewise, a literal ESC in UTF-8 input is written to MARC-8 as itself, where it starts a spurious escape. Cut escapes should become visible octet markers without changing character sets, and ESC should round-trip as text.

Today TranslateMarc2Utf8OneFieldFindBreak treats an incomplete escape only as one the field ends inside. It copies everything from the ESC to the end of the field into sUnreadEscape and jumps iAt to the field's end, so any later subfields or text are swallowed. Probably marc8::ReadEscape already stops at a delimiter, a terminator or ESC. In that case seq.Length() gives just the cut prefix. I can keep only those octets in sUnreadEscape, leave sNextCharacterSet0 and sNextCharacterSet1 as they are, and set iAt past the prefix. Then the octet that cut the escape is read normally, and the existing check for a delimiter after an escape still applies. LatinMarc8Text2Utf8 must handle a cut escape the same way: flush held marks, emit a marker for the prefix only, and go on.

On the writing side, PlainAscii must stop passing 0x1B through, and ESC should be written as a reference like the other controls. ReadReference must also refuse to turn &#x001b; back into ESC, as it already refuses NUL, the delimiter and the terminators. Tests should pin down that no raw ESC appears in the output, and that TAB, LF, CR and DEL come back as themselves while ESC comes back as reference text. The header comment should describe the new cut-escape contract.